Our X-server test helper can only read single pixels from the root window. That isn't how a real screen reader such as xwd sees the display, because xwd takes each window through its own visual and colormap. SDL gives its windows their own colormaps. Under xwd, the shaped hint window showed a black rectangle outside its balloon shape, while root-pixel reads looked fine. Tests need a way to capture the whole X screen exactly as `xwd -root` reads it. That lets them check the area beside the balloon and save the capture as a PNG for inspection.

Today `XServer` starts Xvfb, sets `DISPLAY`, and offers `Pixel(x, y)`, which reads one pixel through `XGetPixel` and converts it to `RGB`. That read goes through the root window's view of the framebuffer, so a window that has its own colormap looks correct to it. The bug we care about shows up only when each window's pixels are interpreted through that window's colormap, which is what xwd does. Reimplementing xwd's per-window colormap walk in Xlib would be a lot of code and could still differ from the real tool. So I will run xwd itself and parse its dump.

To run it I need the display name. `Start` computes `name` and exports it as `DISPLAY` but keeps nothing, so I'll store it in a new `name_` member. Then I can pass `-display name_` explicitly rather than rely on the environment. The new method calls `XSync` first so queued drawing reaches the server. It spawns `xwd -root -silent -display ... -out <tmpfile>` with `posix_spawnp`, the same way the server itself is launched. The temp file lives in `temp_directory_path()` and is named with the pid. The method waits on `waitpid`, retrying on `EINTR`, then reads the file into a string and removes it whatever happens. It returns null if the spawn failed, if xwd did not exit with status zero, or if parsing fails. The header comment says null means xwd is missing or its dump is unreadable, so the test can assert with a helpful message.

Parsing follows the XWDFileHeader layout: 25 big-endian 32-bit fields, then the window name up to `header_size`, then `ncolors` entries of 12 bytes each, then the Z-pixmap rows. I read `header_size`, format, width, height, byte order, bits per pixel, bytes per line, the three channel masks, and the colour count.

The edge cases matter because the input is a file. I reject anything shorter than the header and any format other than `ZPixmap`. I accept only 24 or 32 bits per pixel. Zero dimensions are rejected, and so are dimensions above 16384, which keeps the surface allocation sane. I also reject a `bytes_per_line` smaller than one row's worth of pixels. The row offset is computed in `size_t` so a large colour count cannot overflow 32 bits. For the height check I divide the remaining bytes by `bytes_per_line` instead of multiplying height by it, which avoids another overflow.

Each pixel is assembled from its bytes according to `byte_order`: LSBFirst puts the first byte in the low bits, anything else puts it in the high bits. Each channel is then pulled out by its mask. A small helper finds the mask's shift and scales the value to 0..255 unless the mask is already 8 bits wide, and it returns 0 for an empty mask. The result is a `platform::Surface` filled with `SetPixel`. That needs the surface header here, and only a forward declaration of `Surface` plus `<memory>` and `<string>` in the header file.

The test for this is a new SDL pack-form case. It shows a shaped hint with multi-line blue text over a green form and waits for the balloon colour via `Pixel`. Then it takes the xwd screen, saves it as `screenshots/shaped_hint_xwd.png`, and counts pixels outside the balloon region. Those should be the green beneath, not black. The test should also confirm the balloon contains the whole text, last line included. Along the way it should catch xwd missing from the environment, which scripts/deps probably has to install.